The comment on the report class lists the screens that open a report preview, with their layout, window title and bindings. The vaccine screen and its print buttons are missing from that list. Someone tracing a vaccine report back to its layout, dataset binding or filter has to search the screen code. The list should cover the vaccine screen's print paths as fully as it covers the others.

Today the header comment on TReport documents call sites such as the examination list, which binds to frDBDataSet1 under frmMain, but says nothing about TasilarF. That screen has three print paths. The first is the main "Yazdır" button, whose layout is chosen by print option among asi_liste, asi_tek_tur, the two card variants and asi_liste_sabit. The second is the dose-card button, and the third is the vaccine catalogue button. I add a paragraph in the existing style: each path's handler, its caption, the layout name, the bound dataset and source, and the shared title. For the main button it also notes that the list is held with DisableControls, and that asi_tek_tur filters through asiQueryFilterRecord. The filter must be switched off again even when the report fails, and the cards read the current record.

The code itself changes nothing, so there is nothing to test beyond checking the wording against the handlers. I still need to confirm in JvXPButton1Click that the filter really is reset on the failure path before I state it. Alongside this, the TasilarF handlers get short comments. One says asiQueryFilterRecord matches the whole vaccine name exactly, and another says asi2TableBeforePost stamps the child's code on each row.